Building the main window's icons from the resource images is slow: each icon load probes and loads every installed image-format plugin before it settles on the built-in PNG reader. Icons should load quickly. Opening the colour-scheme editor should also keep any editor style path that was set before the editor existed.

ImageListIcon builds a QIcon straight from a ":/icons/imageNN.png" resource path. Loading a QIcon from a file goes through every image-format plugin, and loads each one, before it falls back to the built-in PNG reader. That cost repeats for every action icon. If I build a QPixmap from the same path first and wrap that in the QIcon, the image loads eagerly through the normal reader and the plugin probing is skipped. The index bounds check against kImageCount and the empty icon for out-of-range values stay as they are. A test should pin down that valid indices still give non-null icons and that out-of-range ones give null icons.

actColorsExecute tests m_styleEditor itself and calls CreateStyleEditor. I want a single helper, EnsureStyleEditor, that creates the editor on first use and returns it. The new m_editorStylePath member probably lets SetEditorStylePath store a path before any editor exists, so the editor gets it when it is made later. That part of SetEditorStylePath and EnsureStyleEditor still needs to be written. Since m_styleEditor is a QPointer, the helper should also rebuild the editor if it has been destroyed.